The mover's single-instance name is built from whatever spelling of the program folder the caller passes. Case and separators are folded, but short names, a "\\?\" prefix or a link to the folder each give a different name. A starting program can then miss a mover at work and recover beside it. One folder should yield one name however it is spelled, matching the name the installer looks for.

Today MoverLockName folds case with std::towlower, turns "/" into "\\", trims trailing separators and hashes the string with FNV-1a. That covers case and slashes but nothing else. Short names, the "\\?\" prefix and a junction or link to the same folder all hash differently. I will resolve the folder with plat::fs::FinalPath before hashing. Only then can every spelling reach one name. Because FinalPath can fail, for example on a folder that is gone, the function returns a DWORD error and writes the name through an out parameter, rather than quietly hashing an unresolved path. I also replace towlower with plain "A"–"Z" folding so the units match what the installer computes, since towlower depends on locale.

MoverLock can no longer be built inline from a name. Its constructor and destructor move out of line. The constructor takes the naming error as m_error and calls SingleInstance only on success. The destructor releases only what was taken. The fields stop being const. Every caller of MoverLockName needs updating. The tests should pin down that every spelling gives the same name and that a lock held through one spelling keeps a mover out. They should also show that another folder gets a different name and that a missing folder reports an error from both MoverLockName and MoverLock.